Shutting the plug-in down today gives ZANSDK back while export calls may still hold the manager. Such a call can then use the library after cleanup, or start a stream that is never stopped. Alarm and exception callbacks also live in the manager, so they are lost whenever it is replaced. Shutdown should stop every stream, refuse new ones, and hand the library back only once no call holds the manager. Message callbacks should belong to the plug-in, not to one manager.

Right now `Release` gathers the stream handles under `m_channelLock` and stops each one. It then clears `m_channels` and runs `ZAN_Cleanup` once for every counted `ZAN_Init`. `DeleteDeviceManager` empties the holder, but a call that still holds the `shared_ptr` can keep working against a library that has already been cleaned up. A stream registered after the handles are gathered is dropped by the clear without ever being stopped. The alarm and exception callbacks, with their own lock, die with the manager.

I'll rename the method to `Close` and split the work. Under `m_channelLock` it sets a closed flag and swaps the map out, then stops the handles outside the lock, since the data dispatch probably takes that lock. The stream registration path needs a look: it should check the flag under the same lock and stop a handle it cannot register. The `ZAN_Cleanup` loop moves to the destructor, which runs only once no call holds the manager. The callback members go to a plug-in-wide store that the destructor tells to forget this manager. `DeleteDeviceManager` goes, and its callers move to the shared holder. A test should check these points:
- streams are stopped on close;
- a start after close fails and leaves nothing running;
- `ZAN_Cleanup` matches the successful inits and happens only at destruction;
- message callbacks keep working across a manager replacement.